The firmware update dialog has no test or snapshot showing a transfer that stalls part way. The instrument emulator can only answer every firmware message or refuse some, so it cannot act like an instrument that stops replying mid-transfer. A way to make it go silent after a set number of answers is wanted, and the emulator's firmware test should cover it. Separately, several cloud-backed test fixtures copy the same environment-variable setup by hand, and each should use one shared helper instead.

Each cloud-backed fixture's SetUp, this file's among them, calls ::setenv for SORVANTA_CLOUD_BASE_ADDRESS, the client id and the secret. It then runs the base fixture's SetUp and calls ::unsetenv for all three by hand. That needs <cstdlib>. I'm moving this into testing_support::ScopedCloudEnvironment, an RAII holder whose destructor removes the variables. The fixture opens a small block around LinkFixture::SetUp so the variables are gone before the isConfigured() check, exactly as now. Then the <cstdlib> include can go. The settings connection fixture gets the same treatment. The new snapshot rig still sets and unsets the variables itself around Vesk12Synth::createInstance; probably it could use the helper later.

The emulator gains stallFirmwareAfter(count). It answers only the first count firmware messages and still takes later ones into getFirmwareMessages() without replying. A negative count, the default, means it answers everything. I'm extending AcknowledgesEachMessageEchoingItsTag rather than adding a new test. At that point one message has been taken and one refused. I call stallFirmwareAfter(1), send the message again, and expect an empty reply and a taken count of 2. That pins one thing: a stalled message is still recorded as taken, unlike a refused one. The implementation of receive() still needs checking to make sure refusals don't use up the answer limit.